Filling or emptying a grid that holds a full channel list is slower than it should be. Most cells hold small numbers such as PIDs, frequencies, symbol rates and row numbers. Even now that these texts are shared per value, handing them out and dropping them still takes a noticeable share of the time. Cell texts for small unsigned numbers should cost next to nothing to create and release, without changing what the grid displays.

Today `Unsigned` keeps a static vector of 65536 `QString`s and fills each one lazily with `QString::number`. Every cell then gets a copy of that shared string. That saves allocations, but each copy and each release touches the string's shared reference count. Those counts live in separate heap blocks scattered across memory, so a large grid probably pays in cache misses more than it saves. Building and tearing down a list hits every count twice.

I would build one block, allocated once and never freed, that holds the decimal digits of every 16-bit value, with at most five characters and a length byte per entry. Each call then returns `QString::fromRawData` pointing into that block. That means no allocation and no reference count per cell, and because the block lives forever the raw data is always valid. Keeping the lazy vector and merely reserving it would not remove the counts. The digit loop has to produce "0" for zero, so it counts at least one digit. `Integer` still falls back to `QString::number` for negative values and for values above 0xFFFF. A test should check that the texts for 0, 9, 10, 65535 and a few values in between equal `QString::number`, and that both ends of the `Integer` fallback still work.